The C++ sources follow no single layout. Constructor initialiser lists are sometimes crammed onto the signature line. Brace-initialised lists have no inner spaces. Long calls and initialisers run well past the usual line width. Other files in the same codebase already look different from this one. That makes diffs noisy and review harder. I want the code brought to one consistent style, applied the same way across sources and tests, with no change in behaviour, so that future changes show only real edits.

In this file, the `SortScope` and `Printer` constructors put their member initialisers on one line joined by commas. `SortScope` has them on the same line as the signature. `Printer` has them on a single continuation line. The `Column` vectors in `requirementsAndDrivers`, `attributes` and `controls` are written as `{{4, "Id"}, ...}` with no padding inside the braces, and the one in `requirementsAndDrivers` is long. The spreadsheet writer and the tests have the same habits, so the inconsistency runs through the project.

I want a formatter to settle this mechanically rather than hand-tuning each place. The rules are: one initialiser per line, the first led by the colon and each later one by a comma. Spaces go inside braced lists. Lines too long to fit break before the `=` and continue indented. Chained `.arg()` calls go one per line. A struct declared inline with a variable gets its members on separate lines. Hand-fixing only this file would leave the writer and the tests different again. So the same pass has to reach every file, and the rules probably belong in a checked-in formatter configuration. That file still needs a look or creating.

Nothing semantic should move. Initialiser order stays the same, and the column widths 4, 20, 102, 22, 40 and 16 and their headings stay as they are. The `drivers ? "Driver" : "Requirement"` choice is untouched. No new test is needed. The existing suite passing unchanged is the check, since the test sources are reformatted too but keep their data rows identical. Running the formatter a second time should produce no further edits.